When a new event list is built, the date-key list is filled with the EVENTDS data sets, but the date keys those data sets carry are never read in before the events are created. Any event that names one of those keys therefore meets a date-key list that does not yet hold it. Building a new event list should leave every input data set's date keys loaded before any event refers to them. The code that makes a list record and its pool should also be shared with the other list kinds, so they all fail and report the same way.

Today ZTSEVNewEventList does everything itself. A file-local newPool makes a pool with the standard sizes and ends the step if the host has none. The function then allocates a zeroed list record from the pool, or logs message 301 and ends the step. It runs ztsevInitList, creates the date-key list from the pool, calls ZTSEVdsindata and goes straight to ZTSEVCreateEvents. Nothing reads the key data of the records ZTSEVdsindata places on datekeyList->inputs. That step probably only records the inputs, so events are created against a date-key list with no keys from those data sets.

My fix is to walk datekeyList->inputs after ZTSEVdsindata and call ZTSDKGetDKData on each record before ZTSEVCreateEvents runs. An empty input chain simply skips the loop. This needs an include of the date-key statements header.

While I am here, the pool and record set-up should not stay private to this file. I will move newPool into the event support code as ztsevNewPool and add ztsevMakeList. That helper takes the pool (or makes one when it is null), the list kind and the message number to log on failure. ZTSEV_MSG_NO_LIST stays in this file and is passed in. Other list kinds can reuse the helper instead of copying the logic. One subtlety: the caller's pool argument may be null and be replaced inside the helper. The date-key list must therefore be made from list->basePool, not from the parameter. findpool switches to ztsevNewPool as well. After the move, this file should no longer need the event registry or host services headers, though I still need to check that nothing else here uses them. The support header has to export both new functions.

A test should build an event list whose EVENTDS data set supplies a date key that an event names, and check that the key resolves. It should also cover a null pool, to confirm the date-key list ends up on the new base pool. If the host fixture allows it, a failed record allocation should write message 301 and end the step.